dbbuilder can only create or upgrade a database. There is no way to ask whether a deployed database matches the model without letting the tool change it. A site wants to check a production database before an upgrade, or in a monitoring job, and see exactly which tables, columns, indexes or functions are missing or different, with nothing touched. The result should show in the exit code, so scripts can tell "agrees", "differs" and "failed" apart. A server that cannot be reached should also be reported plainly, not as a generic build failure.

Today `Run` parses the user and password options and the connection, prints a note when a file is given with credentials, and then always opens or creates the database and lets `persistence::SchemaBuilder` build or upgrade it. The usage text offers only `--user`, `--password` and `-h`/`--help`, and it describes them as server-only options. The exit code is 0 or 1. Nothing lets an operator look without writing, and a missing file is simply created.

I'll add a `--check` flag to `Options` and to `Parse`, and send it to a separate `Check` function before the build path's try block. A separate function is better than threading a flag through the build code. The build code creates databases, and check mode must never do that. So when the file does not exist, `Check` reports "does not exist" and returns 1 without ever reaching `Create`. For an existing database it opens, starts a transaction, and asks `SchemaBuilder().Check(database, transaction)` for a list of difference texts. That method probably needs writing or a look on the persistence side. Then it rolls back rather than commits, to make plain that nothing was written, and closes the database.

The output lists each difference indented. For an empty list it prints "Database X agrees with the model" and returns 0. Otherwise it prints "differs from the model (N differences)" and returns 2. Using 2 keeps 1 meaning "failure", so a script can tell a real error from drift. Firebird errors go through the same `DescribeFailure` as the build path, so messages stay consistent. Other `std::exception`s are printed with their text, and both end in 1.

`DescribeFailure` gains a branch for `IsServerUnreachable`, placed before the login check. An unreachable server should say "is the server running and its port open?" and not fall through to "cannot build the database". That wording is also wrong in check mode, so the earlier branch helps both paths. I need to confirm that `FirebirdError` has `IsServerUnreachable`, or add it. The usage text changes too. The options section now covers `--check` as well as the server-only user and password, so the heading becomes plain "Options:", each login option says "on a server", and the exit-code paragraph explains the 2.

There are edge cases. The `exists` value comes from the earlier file test in `Run`. For a server connection, what `exists` means there still needs a look, because `Check` must not refuse a remote database just because no local file exists. The "user and password not used" note for files still prints before `Check` runs, and that is fine. If `Check` throws midway, the transaction and database destructors handle cleanup.

Tests should pin down a few things. After a normal build, `--check` exits 0 and prints exactly the "agrees with the model" line. On an older table with a column of another type and a missing column, it exits 2, lists both, and leaves the table unchanged, so a later check or a row count shows it untouched. The tests now use `TestConnection` so they also run against a test server.